Reading the index file currently also allocates tables owned by other modules: object states, arrays, global and room-local variables, and the local script count. As a result the index reader depends on the scripting and world modules. Index reading should only parse the index and size what the store itself owns. The rest should be sized by engine start-up, so the store layer stays decoupled.

Right now ReadIndexFile records the maxima, registers the glob types, and then calls AllocateIndexTables. That one call reaches into object state, arrays, script variables, room tables and the local-script count. This is why the index reader includes script/variables.h and depends on modules above the store layer. I'll keep only AllocateRoomTables(maxima.rooms) in ReadIndexFile, since rooms belong to the store and ReadIndexBlocks needs them. The other allocations move into a SizeTablesFromIndex(const IndexMaxima&) function in the engine module. EngineStart calls it right after ReadIndexFile, using GetIndexMaxima(). An alternative would be to keep the orchestration in the store but have it call back into the engine. That keeps the upward coupling, so I'm not taking it.

The ordering still matters: the tables must exist before ReadIndexBlocks fills them. Every caller that runs ReadIndexFile followed by ReadIndexBlocks has to add the sizing call, including the test helper LoadIndex and the second-pass test. Those tests then need the engine header. room_files.h probably declares AllocateRoomTables and SetLocalScriptCount, so both files include it. A test should pin down that loading an index with sizing in between still fills variables, arrays and room scripts correctly.